With very long checklists (the benchmarks use 100,000 items), every item record carries more memory than it needs: once Find has been used, each item keeps a folded copy of its text for as long as the list lives. Per-item memory should shrink without making Find or saving any slower.

Right now `ItemRecord` holds a `folded` QString. `ItemsFrame::is_shown` fills it lazily the first time a filter is tested against that item, and nothing clears it afterwards. So every record pays for an empty QString even if Find is never opened. After one search, every record also keeps a full second copy of its text. For plain ASCII text that copy is pointless, because a case-insensitive `contains` gives the same answer. Clearing the field would not help much either, since the empty string still costs space in every record. Instead, I am taking the field out of the record. The frame will keep a map of folded texts by item id, fill it only for non-ASCII texts, and clear it when the filter goes empty or the list is replaced. While I am in the struct, I am moving `stored_checked` up beside the other bools so it probably stops costing padding next to `stored_index`.

One thing still needs a look: an item whose text is edited while Find stays open. Its entry in the map must not survive the edit unless that path goes through `list_replaced`. I also need to confirm that `folded_for_find` does nothing beyond case folding for ASCII input. A test should check that both ASCII and accented items match case-insensitively, and that an edited item is matched by its new text. The Find keystroke benchmark on a long list should show no regression.